When a results page announces today's draw before it happens, with no numbers yet, and the player has stored yesterday's numbers under today's date, those numbers get added again as yesterday's draw. They should be recognised as yesterday's draw and moved back to the right date. A past draw missing its numbers must still count as a real draw.

Right now `DecidiFonte` puts every discarded entry with `dataReale` into `dateDellaFonte`, whatever its date. So an entry for today that the page only announces, flagged `senzaNumeri`, still claims today's date. The stored draw under today then looks like it belongs to a real draw on the page. Yesterday's numbers, read from the page, come out as "Aggiunta" when they should be "Spostata da" today. The same file already has the right test further down: a draw announced for a later day, or for today with `senzaNumeri`, gets `Ignorata` because it was never lost. That test is a local boolean in the loop over `scartate`.

I'm lifting that condition into one `annunciata` lambda that captures `oggi`. I'll use it both to keep such entries out of `dateDellaFonte` and for the existing `Ignorata` decision, so the two can't drift apart. The bounds matter. Anything after `oggi` is excluded. Today is excluded only when `senzaNumeri` is set. Past dates stay in even without numbers. Entries without `dataReale` were never inserted, and that stays the same. The tests should pin three things. With today's draw announced and yesterday's numbers stored under today, the result is yesterday "Spostata da" today and today "Ignorata". With a past draw that has no numbers, the numbers stored on that date stay put and the page's earlier draw is "Aggiunta". The existing case with a repeated number on today keeps "Aggiunta".